When a table read on several threads is exported, a text column's large/narrow type can depend on how the rows were split into batches. The same data should always export with the same column types. A column should be large only when its text as a whole exceeds what 32-bit offsets can address.

Today `Table::large_columns` marks a column large if any batch's column reports `is_large()`. That flag means that batch's own text went past the 32-bit offset range. Total size is not what decides it. Suppose a column's text in total passes the limit but no single batch does. Read on one thread, one batch crosses the limit and the column comes out large. Read on several threads, each batch stays under it and the column comes out narrow. The type then depends on the threading, and an export whose batches together exceed the narrow range is wrong anyway. The cause is the per-batch check.

I'll sum each column's `text_bytes()` across all batches and compare the total against a limit. The limit defaults to the 32-bit narrow maximum, the same bound the column's own offset code uses. Making it a parameter lets a test use a small limit instead of gigabytes of data. I still need to check that the export path widens narrow batches when the column is large. A test should build the same cells once as a single table of several batches and once as separate tables joined with `union_of`. It should give the same answer both ways. It should also check that a total equal to the limit stays narrow and one more byte makes the column large, and that null cells add no bytes.